When a trackbar move fails (for example because another field holds "abc"), holding the mouse button down on the bar's channel keeps paging behind the error box. The move that was made should be kept and the error shown only once. Further stepping should stop until the button is released.

Today the form keeps its trackbars as plain QSlider pointers, found by "TrackBar_" plus the parameter name. The handler behind a bar therefore cannot reach anything beyond the QSlider API. When a press in the channel reports its first step and the handler fails, QSlider still arms its auto-repeat after that report. Holding the button then pages on behind the dialog. The TrackBar subclass is the place to end a press: it marks the press cancelled, clears the repeat action and quietly lowers the slider-down state under a QSignalBlocker. Its mouse press also re-cancels once QSlider returns, because the repeat is armed only after the first step. For the form to call this, the stored type has to change to TrackBar* in the member array and in the findChild lookup in CollectControls, with a forward declaration here.

The test should press near the right end of the channel with an invalid acceleration. It then waits longer than the auto-repeat delay and releases. It should check for exactly one dialog text, value 17, viscosity "0,85" and an unchanged top speed.